The shared application state that every window reads and writes is one long flat list of fields. The text window's view kind, log switch and save mode, window placement, colours, font, text buffers, log paths and cross-window flags all sit side by side with no hint of which belong together or which are saved settings versus runtime state. That makes the state hard to read, easy to misuse, and hard to persist or test in pieces. The fields should be grouped by concern, and the text window and its callers should use those groupings. What the text window does must not change.

Today the text window reaches straight into Form1State for everything. It reads TxtType, TxtSaveType, TxtLog and TextTopMost to set its buttons. ApplyColours uses TextBack and TextText. RefreshMemo takes the current kind's entry from TextBuffers. SpeedButton4Click walks the six log paths and announces each to the HFDL service. The font button stores TextFontSize and TextFontName. closeEvent raises TextWindowClosed. All of these are top-level members of one struct, so the only clue to what belongs together is the field names.

The state is being split into nested groups, and this window has to follow. The grouping I am using is this. The text-window settings TxtType, TxtSaveType, TxtLog and the per-kind log flags, including LogOutFlag, go under Txt. Window geometry and stacking, MainLeft, MainTop, MainWidth, MainHeight and TextTopMost, go under Pos. The text colours go under Color, and the text font under Form. The live buffers, the six log paths and ImportPath go under text. ColorDialogTarget goes under controls, the closed-window signal under exchange, AppDir and SourceTag under app, and the HFDL table paths under hfdl. The capitalised groups are probably the persisted settings sections, and the lowercase ones runtime state. Keeping that split visible is most of the point.

I am moving the fields rather than adding accessor functions on Form1State. Accessors would leave the flat layout in place behind a second set of names, and callers would still see one undifferentiated object. Nested members make the ownership obvious at every use, and the compiler flags every stale reference. The ACARS output code, the HFDL analysis rig and the text-window tests all touch these fields, so they change together with this file. Any other readers or writers elsewhere in the project still need a check, and the settings load/save code in particular needs a look so the fields map to the same keys.

The behaviour must stay exactly as it is. If TxtType is below 0 or above 5, the constructor still forces it back to kAcarsRaw, and RefreshMemo still falls back to raw for out-of-range kinds. The save button is still checked only when TxtSaveType is from 0 to 2. The window is still centred on the main window only when it sits at 0,0. The stay-on-top hint is still changed only when it differs from TextTopMost. The save-mode lambda connected per button now writes Txt.TxtSaveType, and it has to capture the same mode as before. The log path loop keeps the same order: ACARS raw, prc and mes, then HFDL dat, ana and fmt. That order is what the HFDL service receives.

There is one subtlety with the font. TextFontName and TextFontSize land in the Form group, not beside the colours. The window should only ever read and write them through that one place, so the show handler and the font button agree. Likewise ColorDialogTarget is set to 0 before the colour dialog opens. It must be the same field the colour dialog reads, so that form needs the matching rename.

The existing tests already cover what matters, and I only need to repoint them at the grouped fields. They check that each view button shows its buffer and sets TxtType. They check that code-page-932 text cut mid-character still ends in the expected characters. They check that trimming a buffer refreshes the memo only for the kind on view, and that an out-of-range kind snaps to raw. They check that the log button enables the save modes, reports the six paths in order, and that the save buttons set TxtSaveType to 2 and 0. If those still pass unchanged apart from the field paths, the regrouping has not altered the window.